The app delegate keeps the shared 64-bit clean and device counters in its own atomic members. Each one has generated getter and setter pairs, and a few have add helpers. Pages and worker threads reach in through those accessors, and the clean panel's removal handlers run their own compare-exchange loop. That spreads the shared state, and the rules that protect it, across the delegate. The wanted outcome is that these counters live in one shared state unit that the pages read. Their behaviour must not change: the totals still count down to zero on removal and never wrap, and concurrent updates are never lost.

Today the delegate owns the counters directly. AddCleanFileSizeThreadProgressInfoHandleOnMain stores the scanned junk, cache and cookie totals with setAllJunkFileNumber and its siblings. Those setters come from the QM_COUNTER macro over atomics such as allJunkFileNumber_. removedFromCleanCategory takes a std::atomic<uint64_t>& and lowers it in a compare_exchange_weak loop, clamping at zero when bytes exceed what is left. It then reloads the value for the label. The device-usage code sets CurrentAppFileSize and the other usage sizes through similar setters, and the connection flag hasDeviceConnect is an atomic member. Having each caller own its own atomic discipline is the real problem: a later reader could easily write a get-then-set and lose bytes.

The header is already moving the device node, export path, connection flag and large-file limit behind an AppState held in state_. I want the counters there too, addressed by an AppCounter enum rather than a macro-generated method pair per counter. That keeps one implementation of the atomic store and the clamped decrement. Using a reference to an atomic that now lives inside AppState would still leak the representation. So removedFromCleanCategory takes the AppCounter key and asks state_.lowerCounter for the decrement. lowerCounter returns the resulting value, and I pass that straight to setCleanCategoryLabel. That also avoids the old second load, which could observe another thread's later change.

The edge case to keep is the clamp. A removal larger than the remaining total must yield zero, not a wrapped huge number, and lowerCounter has to do that in one atomic step. The scan handler's behaviour stays the same: it still sets all three counters unconditionally, even when a category is zero and its label keeps the plain title. Any other callers of the old getters and setters, including pages and workers and the usage-size and raised removed-byte counters, probably need converting too, and that still needs a look.

The tests should read the counters through an app->counter(AppCounter::…) accessor. They should confirm that the scan notification records 1500, 0 and 20. An oversized removal of 900 must leave the cache counter at 0 with the label showing 0. After a real device clean, the counters must match the page's JunkScanCounters.